Find and plan-entry search do nothing in the main window today. The document is handed no search services, only the find dialog. Searching tasks and locating plan entries should actually work from the main frame, so the Find command is useful again.

Right now the main frame owns the find dialog but passes nullptr for the first two arguments of SetFindServices in OnCreate. So the document has a dialog to show and nothing to run a search or a plan-entry lookup with. The fix is to give the frame a SearchResults and a PlanEntryFinder as members, next to m_findDialog, and pass their addresses into SetFindServices. This follows the pattern already used for m_reportServices and m_documentDialogs, so the window owns the objects and the document only borrows pointers. Building them on the heap, or inside the document, would break that pattern.

Member order matters for lifetime. I declare the two new members after m_findDialog and before m_onlineSession and m_view. That way they outlive the view during destruction. I still need to check whether their constructors need arguments, and whether the document clears these pointers before the frame goes away. A test should confirm that after OnCreate the document's find services are non-null and that a find actually returns results.